The "needs an open port" check skips the PortOpen case, so every run reports a skipped test and says nothing about opening a port on a fresh printer. The case should run and assert that opening the port works without a prior open.

Today NeedsAnOpenPortWhenItTalksToThePrinter bails out with GTEST_SKIP for Op::PortOpen, because that op opens the port itself. For every other op it calls the op on a printer with no open port. It expects result::kPortIoFailure when TalksToPrinter says the op reaches the printer, and result::kSuccess otherwise. The skip turns a real, checkable behaviour into a skipped test. Opening the port is exactly the call that must succeed with no port open.

I fold PortOpen into the existing branch instead of writing a separate test. Excluding it from the failure condition sends it to the kSuccess expectation, which is what it should get whether or not TalksToPrinter counts it. The test should pin down that PortOpen returns kSuccess on an unopened port and that the other printer-facing ops still return kPortIoFailure. I also include <algorithm> directly rather than relying on it arriving through other headers, probably for standard algorithm use elsewhere in the file.